The emulator's run loop drives the session straight and offers no way to pause the machine, to stop inside a frame for a debugger, or to let an automation server take requests while a run is going. A headless run with such a server also has to keep real time, and it has to keep standard output free of diagnostics, because the server's client may own that stream. What is wanted is a loop that can pause, debug and serve requests while the window stays live, without changing how plain runs behave.

Right now Loop takes a Session and calls session.runFrame() every pass, counting every frame. It paces only when settings_.present is set, so a headless run always goes flat out. present() throttles itself to one presentation per presentIntervalNanos. diagnosticLine() always prints to stdout. There is nothing that sits between the loop and the session that could pause the machine or break out of a frame, and nothing in the loop that would let outside code act between frames.

I'll pass the loop a Control and get the session from it with control.session(). Building the control inside the loop would hide it from the server, and Run creates a Control with a RewindBuffer, so the loop should take that one. Pacing gets its own flag, paced, kept apart from present, so a headless run with a server can still be held to real time. Run sets it to !options.headless for now, and the server setup can turn it on later. I'll add diagnosticsToStandardError for when stdout belongs to a client. The service hook is a std::function<bool()> that the loop calls once per pass, and returning false ends the run.

Edge cases: while paused, the loop still pumps, serves requests and presents with always=true, and after that it resumes the pacer so no time debt builds up. When control_.runFrame() stops partway through a frame, that frame is presented at once and not counted toward frameLimit. With a service attached, a headless replay that reaches its end must not stop the run. Tests should pin down that paused passes add no frames, that a debugger stop is not counted, and that the service returning false ends run().